Saving a large neighborhood does more work than its edits call for, and a save that fails partway can leave the session's record of the file wrong. When a save fails before the new package is in place, the neighborhood data layout that the session keeps should still describe the file on disk. When a save succeeds, only what was written should count as saved: new items and their layout, or a new family tie, with the other records left as they were. Untouched relationship resources, items and ties should be carried over, not rebuilt, so that saves stay quick.

Right now WriteNeighborhoodDataEntry assigns c.workspace.neighborhoodData while the new image is still being built, from either the stored bytes or the rebuilt ones. The rename that puts the new package in place comes later. If that rename throws, the workspace already holds the layout of a file that never landed, such as a sims section end two bytes past the real one. Later edits would then be made against the wrong offsets. The same writer, and WriteFamilyTiesEntry, also compare whole lists (ws.simItemList against ws.simItemsAsSaved, familyTieList against familyTiesAsSaved) inside the per-entry code. WriteRelationshipEntry looks up RelationshipsBetween for every relationship resource it neither drops for a deleted sim nor copies as unreadable, and a big neighborhood has hundreds of thousands of them.

My plan is to stop the writers from changing the workspace at all. The written layout goes into a new SaveContext field, neighborhoodDataWrittenLayout, and is copied into the workspace only once the file is written. That rules out the other obvious fix, resetting neighborhoodData in a catch block, because with the new field there is nothing to undo. I will work out simItemsChanged and familyTiesChanged once when the context is built. I will also build relationshipPairsToWrite from the records that differ from their saved state (new ones, ones with no saved self) plus the pairs in undoneAppended. Any pair not in that set is copied as-is. The test for deletedRelationIds gets an early empty check. I still need to look at where the context is filled and where a finished save commits the as-saved copies, and change both.

Edge cases matter here. A merge into a file that another program changed still has to take its layout from the stored bytes even when the items are unchanged. An undone appended resource must stay in the set so it can leave the package. The family-tie format error must still fire when ties did change.

The test should pin these down. A failing rename of the package path leaves simsSectionEnd as it was and simItemsAsSaved unequal to the list. A successful save moves simsSectionEnd by two, keeps simsSectionStart, and marks the items as saved while households and DNA as-saved stay put. A tie-only save, followed by a reload, brings back the tie and the items.